When the Mean button is pressed on checked records that leave a gap, the message only says "Checked records do not overlap!", so the user can't tell where the gap is. It should also name the first year without a value.

Today the mean computation, when the checked records do not share a common span, gives up without setting HasMeanValue on the group. It logs one answer that starts with the group name and a CRLF and ends with "Checked records do not overlap!". That is accurate but not actionable: with several records the user has to hunt for the hole by hand. The code that detects the missing overlap probably already walks the years and knows the first one where no checked record has data. So the cheapest useful fix is to append that year to the message on a new CRLF-separated line, "Year without a value: N". The alternative of listing every uncovered year would make the dialog long for wide gaps.

The overlap check, wherever it lives, still needs a look to confirm it reports the first uncovered year and not the last. In this test's fixture that year should be 1010. The test should keep asserting that HasMeanValue stays false, that exactly one answer is logged, and that the answer starts with the group name. It should pin the full ending including 1010, and print the actual message on failure so a wrong year is easy to diagnose.